When someone picks their own image for the dial, copying it into the app's media folder can take a while. During that time the dial gallery shows nothing, so it is unclear whether the pick took effect. A style tile clicked in the meantime should not be overruled when the slow copy finishes. The image row should name the file being taken over and offer a way to cancel. Whatever the user chooses last must win, and an abandoned or superseded copy must not stay behind in the media folder. The clock design panel and the sound editor need the same behaviour.

The dial gallery tests already cover a failed import: the warning under the image row explains why and says the chosen design stays. Nothing covers the time while a good file is still being copied. The import probably runs off the GUI thread, and the card gives no sign of it during that time. The more serious risk is a race. If the user clicks the roman tile while the copy is running, the copy's completion may later switch the settings back to the custom image. The file it wrote would then stay in the media folder with nothing pointing at it.

I want the image row to name the file while it is being copied, with a cancel button that can be reached by Tab. Any later choice should drop the pending import, whether it is another tile or the cancel button. I will have the card expose that row through importBusy() so the test can check its visibility, its label and its button. The label text I expect is "„Foto.png“ wird übernommen …".

Timing-based waits would make this flaky, so the test holds copies at a gate inside the atomic-file layer. It then polls with waitUntil until the expected number of copies is waiting. I cannot call settle() while a copy is held, because settling would wait for that copy. So the intermediate checks run directly after each click. The test covers two cases. In the first pick, clicking the roman tile supersedes the pending copy. In the second pick, the cancel button abandons it. Only after both does the test open the gate and settle. At that point useCustomDial must be false, dialStyle must be roman, and dialImagePath must be empty. The roman tile must stay selected and the image tile must not be. The media folder must have no entries, which shows that neither finished copy was kept. A screenshot of the busy state is useful for review.

This needs test headers for the hostile-file helpers, the wait helper, the atomic-file gate and the new row widget. The model probably has to report imports in progress per target. Only the clock that an image was picked for should show as busy. The model also has to discard a finished copy whose import was superseded or cancelled. The clock design panel and the sound editor will get matching tests. The sound editor test picks the built-in source mid-copy, and afterwards switching back to its own file must not show the row again.